The quiet start in the payload test harness is meant to bring the PSDK layer up with none of its background tasks running. Two new parts now break that. The gimbal emulation starts whenever no XPort is fitted, and the payload collaboration task starts on an M300 RTK. Both can outlive a test. The quiet start should keep every payload task down again, and tests also need a simple way to count the layer's log lines that contain a given text.

Today startQuiet makes DjiLowSpeedDataChannel_Init fail once and DjiFcSubscription_Init fail once, then calls psdkInit. That used to be enough to leave no task behind. Now psdkInit also starts a gimbal emulation when there is no XPort, and the M300 RTK starts a payload collaboration task that polls the other ports.

For the gimbal, the new PsdkInit test shows that the second subscription start-up is the telemetry service's. When the adapter type is DJI_SDK_ADAPTER_TYPE_STANDARD or DJI_SDK_ADAPTER_TYPE_NONE, I widen the subscription failure to "next 2" so that both subscription starts are refused. Otherwise it stays at "next 1". I still need to check that the gimbal path calls that init before its task exists, and that no other start consumes the second failure.

For collaboration, there seems to be no SDK step I could refuse up front. So the quiet start switches an M300 RTK config to the M350 RTK, which has the same video stream type. That is simpler than adding a fault rule for the camera-type query. The collaboration tests use the normal start, not startQuiet, so they are unaffected.

I also add logCount, which counts psdksim::logLines entries at any level whose text contains the given substring. Tests can then assert how many times a message was logged, not just whether it was. A test should pin down that a quiet start on the M300 and on adapter NONE leaves no gimbal handlers and no collaboration calls.